Screen readers get a poor reading of the vocabulary grid. Each row is read as one run of words with only spaces between the word, its part of speech, its notes and the translation, so the fields blur together. The blank last row, where Enter adds an item, says nothing at all. Whether an item is learnt, or is the one marked for cutting, shows only through colours and frames, so a blind user never learns it. Rows should read with pauses between fields, the blank row should say what it is for, and those states should be spoken.

Today `TVocabGridModel::data` returns nothing for the blank row past `document.Count()`. For a real row it builds the same string for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`: the foreign field and a space, then the category and notes each followed by a space when they are not empty, then the native field. A screen reader hears one unbroken phrase. When the native field is empty, a trailing space still follows the last field. No role carries the learnt or cut state, and the blank row gives an assistive tool no text to read.

The simplest fix would be to build the accessible string with a second copy of that loop. But the delegate's `PaintItemText` already has its own version of "which fields show, and in what order". A third copy would drift. So I am moving that choice into `ShownFields` in the shared grid rules, and both the painter and the model will use it. On top of it I will write `ShownFieldsText`, which joins the chosen fields with a given separator. Each field gets its own language's code page: foreign for `fiForeign`, native for the rest. `RowText` then puts the foreign side (word, category, notes) together with the native side. The display role passes a space as the separator, and the accessible role passes ", " so the reader pauses between fields. The separator goes before every field except the first. That works because `ShownFields` never repeats a field.

There are edge cases. When the native field is empty, `RowText` returns only the foreign part, with no dangling separator. This also drops the trailing space the display text used to carry. That is harmless, but the measured widths the grid caches may need a look. `ShownFields` always keeps the side's own field even when it is empty, so an item that is empty throughout still yields the foreign text. The blank row now answers `AccessibleTextRole` with a short hint that Enter adds an item, and returns nothing for the other roles.

For the states, I will add `Qt::AccessibleDescriptionRole`. It returns "learnt" and/or "cut", joined by a comma, or nothing when neither applies. The model has no idea which row is cut, so I will give it a `CutRow_` of -1 and a `SetCutRow` setter. Whatever sets the cut mark in the grid will have to call that setter and clear it again. I still need to trace those places. The header has to declare the new helpers and include the grid rules header for `TShownFields`.

A test should pin down `ShownFields`. On the foreign side it gives the order foreign, category, notes. It leaves out empty or unwanted extras and keeps the side's own field even when empty. On the native side it gives only the native field. Model tests would also be worth having: the separator placement, leaving out an empty native field, the blank row's text, and the description for learnt and cut rows.